The level-one tutorial test carries its own inline check for when a step's hint has fully appeared. Other tests will need the same "hint shown whole" judgement. That logic should live in one shared place so every test agrees on when a step counts as visibly shown.

Today the everyFrame callback in LevelOneFollowedToItsEnd finds the step and judges visibility itself. It takes Tutorial()'s current step and its layer. It bails out if the layer is missing or already hiding, if there is no first text, if that text is not kLayerShown, or if any arrow is still fading in. Copying that block into each new test would let the copies drift. So I am putting it on TutorialFollower as a static ShownStep() that returns the step, or null until it is shown. It uses GetCurrentTutorial() rather than the test's level-specific Tutorial() helper, which keeps it generic.

The conditions need to stay exactly the same: the kLayerHiding comparison with >=, the count of at least one text, and every arrow checked. The test then only does a null check before its per-step screenshot logic. A test should confirm that the level-one screenshots still land on steps L1(1), L1(4) and L1(16), each taken once, after their arrows have faded in.